The drawing-view tests repeat the same setup in several places. The paint tests, the scene tests and the builder tests each load a drawing into their own database and gather its entity ids. The paint and scene tests also build the scene themselves, and the paint tests start their own offscreen Qt GUI application. The paint tests also split one scenario across several tests, each reopening the same drawing.

I want one shared setup that every view test uses, with the GUI application started only by the tests that paint. I also want the paint checks consolidated so each drawing is opened once, with no loss of coverage.

Right now `PaintTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` builds a static `QGuiApplication`, setting `QT_QPA_PLATFORM` to offscreen when that variable is empty. Its `open` loads the drawing into `db`, collects `ids` with `entities(db)` and makes a `DrawingScene` with `FontTypes()`. It also sets a 200×100 view centred at x 50 with 2 pixels a unit. `SceneTest` in the scene tests has the same `open` and the same three members, minus the view. `BuilderTest` keeps its own `db` and loads drawings in its own way. The three fixtures have drifted into near-copies of one another.

I'll move the common part into `SceneFixture` in the shared fixture header. That header already holds `Drawing`, `line`, `circle`, `text` and `load`, and all three files include it. The fixture owns `db`, `ids` and `scene`, and its `open` loads, lists and builds. Creating the application becomes a helper, `needGui`, which a suite calls from `SetUpTestSuite`. Only the paint tests call it, because I'd rather not force a GUI application on scene or builder tests that don't draw. The header therefore needs `<QGuiApplication>` and `<memory>`, and the paint test drops its own `QGuiApplication` include.

`PaintTest` still wants to set the view after opening. If it kept a method named `open`, that method would hide the fixture's one. So I'll rename it `show`: it calls `open` and then sets size, centre and scale. `ViewTransform view` stays a member of the paint fixture alone, and the `FontTypes` using-declaration goes. `SceneTest` turns into a plain alias of the fixture. `BuilderTest` derives from it and keeps its own `fonts` map, which it passes to `SceneBuilder`. The scene's own fonts come from the fixture, probably still the default `FontTypes()`; I need to check that the builder tests never rely on the scene using their map.

Next, the consolidation. The highlight test reopened the same red line, and the bad-view test opened another line only to paint nothing. Those checks belong in the line test. After the half-width and missed-region checks, I'll paint an empty `QRect()`, then paint with `{ids[0]}` highlighted, and set `pixelsPerUnit` to 0 last. The order matters. In the old test the empty-rect check ran with the scale back at 2. Here it runs before the scale is zeroed, so it still tests the empty dirty region on its own and not a broken view. Zeroing the scale has to be the last step, because it changes `view`.

The two text cases also merge into one test. I'll copy the zoomed-in view into `close`, change to 0.05 pixels a unit centred at (38, 10) for the bar checks, then restore `close` before painting the glyphs. The middle row has to come from `view.toScreen({0, 10})` after the restore, or it would point at the wrong row.

The tests must keep every threshold the old ones had. The red line gives more than 150 red pixels on row 49. A left-half paint leaves columns 105 and up blank and marks more than 80 pixels in the left half. A region that misses the line, an empty region and a zero scale each paint nothing. When highlighted, row 49 has no red and more than 50 pixels in `DrawingScene::highlightColor()`. The tiny text is a bar of 2 to 4 lit pixels with nothing below row 51. The large text marks more than 200 pixels, but fewer than 100 on its middle row, because the capitals leave gaps there.